Toggling the shield switch for the active tab's site updates the saved allowlist and the chrome's shieldActive flag. Nothing confirms that the filter rules in effect follow along. Switching the shield off for a site, or back on, should install the rule list matching the new allowlist, so blocking really stops or resumes.

The test steps through three toggles on shop.test: off, off again, then on. After each one it checks that the reply starts with the shield panel, that the stored shield_allowlist matches, and that the latest chrome render's shieldActive matches. Those checks only cover the persisted setting and the UI. If the app forgot to rebuild and install rules after a toggle, the test would still pass. So the app side probably has to look up compiled rules from the filter store whenever the allowlist changes. I still need to look at how the fake filter store records lookups.

The test should read the most recent entry in platform.filter_store->lookups after each toggle and collect the first field of each lookup. That record should match whichever rule list ends up installed. Repeating "off" leaves the allowlist the same, so its rule list should match the first one. Switching back on empties the allowlist, so the third rule list must differ from the first. I'll assert that lookups is non-empty before indexing into it, so a missing lookup fails cleanly instead of crashing.